Every printed control emits BeforePrint and AfterPrint, and the report emits OnFilterText, even when nothing listens to them. These emissions cost more than the rest of a label's checks. Skip them when there is no listener. Listeners connected between runs, or connected to only one control, must still be heard, and a listener that has been disconnected must stop being called.

Today TRLCustomLabel::DoBeforeText and TRLCustomMultiLine::DoBeforeText emit the text-carrying BeforePrint unconditionally. In the base class, CanPrint emits BeforePrint and the report's OnFilterText, and DoAfterPrint emits AfterPrint, also unconditionally. An emission costs something even when nothing is connected, and these signals fire once for every control on every record.

Calling receivers() at each call site would work, but it is itself a lookup per emission. Instead I keep a per-object count of connections to these signals. The count is maintained in connectNotify and disconnectNotify, matched by signal name, because the text controls' BeforePrint overload shares its name with the base one. Each subclass then guards its emit with PrintEventsHeard(). The count is atomic because a disconnect can come from any thread.

When a disconnect names no signal, Qt passes an invalid method. In that case I leave the count alone, which only costs extra emissions, never a lost event.

The test should connect handlers between two Prepare runs, one on a single control and one on the report's OnFilterText. It should check that both take effect, then disconnect them and check that they stop. It should also cover the label-specific BeforePrint overload.